Float recordings are saved as bare 44-byte-header WAV files: the "fmt " chunk has no cbSize field and there is no "fact" chunk. Readers of non-PCM WAV files expect both, so some tools may reject these files or read them wrongly. PCM files should keep their canonical 44-byte layout. Separately, when a recording file cannot be created, written or closed, the warning gives only a generic message and the file name. The user cannot tell whether the disk is full, the folder is missing, or the name points at something that is not a regular file. The warning should say why.

At the moment `buildHeader` always writes a 16-byte fmt body, then an optional extra chunk at the fixed offset 36, then "data". `updateExtraChunk` patches the extra body at offset 44, and only when the header size equals `kHeaderBytes + 8 + extraBody_.size()`. For float data I want an 18-byte fmt body with cbSize set to 0, followed by a "fact" chunk whose body is the sample frame count. Once the header can vary like this, fixed offsets stop working, so I will keep `factOffset_` and `extraOffset_` as members. The fact chunk sits at 20 plus the fmt body size. The extra chunk follows it. "data" always takes the last 8 bytes of the header. `updateExtraChunk` then patches at `extraOffset_ + 8`. The RIFF size at build time becomes the header size minus 8 rather than a literal 36. PCM keeps a fmt body of 16 and no fact chunk, so its file comes out exactly as it does now.

The frame count is only known at `finish`. I will compute the data byte count once: the bytes written, minus the header, minus the pad byte if one was added. The same value goes into the data size and, divided by `format_.blockAlign`, into the fact body. I will guard that division against a zero blockAlign. The pad byte must not count toward frames, which is why the count uses `dataBytes` and not `bytesWritten_`. The fact field is written as 0 at creation. That is also what a `keepOpen` header refresh rewrites each time, with the count so far.

On the error side, the writer has its own local `writeAll` and `writeAllAt` returning bool. A shared I/O header already offers `writeAll` and `pwriteAll` returning the byte count, and the image writer uses them. I will drop the local copies and use the shared ones, comparing each result against the requested length. To report a reason, `showError` takes an errno value and appends `strerror` in parentheses when it is nonzero. A short write can end without errno being set, so I clear errno before each write and read it immediately afterwards. That read has to happen before `closeFd`, `ftruncate` or `lseek`, any of which can overwrite it. In the write-failure path, `ftruncate` already resets errno on failure, so capturing first matters.

For creation I will use `createRegularFile` with an `OpenFailure` rather than a raw `::open`. The warning can then carry `failure.text()` as the reason, and a non-regular target is refused with its own explanation. I am building that message directly instead of going through `showError`, because the reason is text, not an errno. I still need to confirm what the boolean argument does, and that it matches the old truncating `O_CREAT` behaviour. The `unlink` after a failed header write stays as it is. Since the file is now known to be regular, it is ours to remove.

In the final close, `fdatasync` returning EINVAL still counts as success. If sync fails, its errno wins over a later `close` error, because the sync failure is the earlier and more telling cause. The close errno is used only when sync succeeded.

The tests should check that PCM files remain 44 bytes plus audio and pad. For float files they should check the fmt size of 18, cbSize 0 at offset 36, "fact" at 38 with size 4, and a frame count at 46 equal to audio bytes divided by blockAlign, with an odd length still padded. The RIFF size should equal the file size minus 8. An extra chunk combined with float output and then updated through `updateExtraChunk` deserves a case, since that is where the old fixed offset would have gone wrong. If possible, a test should also make creation or writing fail and check that the warning includes the system's reason.